The SACEM sends back returns for the works we declare in HRF2, and today there is no way to bring them into the catalogue, so the SACEM shares have to be re-entered by hand. Users want a `hrf2-return` command that integrates a return file into the catalogue, with optional `--now` and `--report`. They also want a `hrf2-returned` command that lists, as CSV, the pending works the SACEM has returned. A return must update work shares exactly as a catalogue import does, so the two paths cannot drift apart.

Today `CatalogueImport` writes SACEM shares with inline SQL. In `startWork`, if the work already exists in OEU, it zeroes QPDepSacem, QPDrmSacem and QPPhonoSacem on every OAd row for that Cocv. In `writeShare`, it updates the OAd row matching Cocv, CodeCle and Categorie, setting Creator to "C" and the three shares. If no row was updated, it inserts a new row with the same values. The HRF2 return import needs the same reset-then-upsert behaviour on OAd. Copying this SQL into a second importer would let the two copies diverge quietly.

So I'm moving the reset and the upsert into a small shared module, `catalogue/SacemShares.h`, with a `resetWork` and a `write` that takes the work, holder key, category and the three shares. The creator mark and a policy for when to apply it are explicit parameters. The catalogue import keeps its current meaning: it passes "C" and asks for the mark on every row it writes, whether updated or inserted. The return import can then choose its own policy, probably one that leaves Creator alone on existing rows, without a boolean flag whose meaning is unclear at the call site. The `writesSinceCommit_` and `counters_.links` bookkeeping stays in the importer.

Beyond this file, the commands need wiring: their declarations, the entries in `findCommand`, the usage text, and a UI binder for the return commands. Tests should show that catalogue import output is unchanged. Reset must zero all three share columns for the work. An existing (Cocv, CodeCle, Categorie) row must be updated, not duplicated. A missing row must be inserted with Creator "C".